When a process creating an account database is killed partway through, it leaves hidden partial files (and their journals) beside the target. Nothing ever cleans them up, so they pile up in the account folder. The next creation of the same account should sweep away what earlier dead creators left for that target. It must not touch other accounts' files.

Today buildAccountFile writes into a QTemporaryFile named from the pattern ".<name>.XXXXXX.partial" beside the target. A normal failure cleans up, because the temporary file removes itself. A killed process gets no such chance, and it leaves the ".partial" file and probably its ".partial-journal" companion behind for good. Only a creator holding the lock makes these files. So once we hold the lock and have passed the Refuse check, any such file for this target belongs to a dead creator, and it is fair to delete it just before making our own. I'll scan the target's folder, including hidden files. A name counts only if it starts with "." + fileName + ".", then has exactly six characters, a dot, and then "partial" or "partial-journal". Matching the exact shape keeps me from deleting files of other accounts whose names merely share a prefix, and from deleting unrelated files.

The existing test for failed creation is the right place to pin this down. I'll seed a fake partial and journal for s.db plus a partial for other.db. After the failed replace, the folder must hold exactly the other account's partial, s.db, and s.db.lock.